The help text for the worklist window no longer matches what the program does. It does not say that deleting a group asks for confirmation first. It says added methods go "below the selected row", which is wrong when several rows, or none, are selected. The method picker's help also leaves out one way to select several methods. Users need help text that is accurate.

The help page describes Group > Delete as simply deleting the shown group with all its rows. Method > Add Method... is described as adding methods "below the selected row". In the Add Method window, multi-selection is described only as Ctrl+click or Shift+click. These statements are probably out of step with the window's behaviour, which is what the page has to document. The program asks before a group is deleted. New methods go after the last selected row when there is a selection, and at the end of the group when there is none. The method list also accepts Shift with the arrow keys for extending a selection. I should confirm each of these against the window code before writing them down, because the help text must not promise more than the program does.

The fix is a wording change only. I add "after asking" to the group delete item, restate the insertion point as "after the last selected row, or at the end", and add Shift with the arrow keys to the selection sentence. The keyboard shortcuts and the other items stay exactly as they are. A check should compare the page with actual behaviour. Deleting a group should bring up a prompt. Adding a method with no row selected should append it at the end, and with several rows selected it should land after the last one. Shift plus the arrow keys should extend the method selection.